The browser window lacks the page inspection tools. The parsing-info area holds only a source view and a plain-text view, and several of its tabs are built but never shown. There is no way to see the element under the cursor, to search and highlight text, to change display options such as borders or scroll bars, to log browser events or to edit the page. Users who study captured pages need these tools. They should be able to switch them on, and the window should remember that choice at the next start.

Right now PageControlChange loads the capture tab's body text into PlainTextEdit by hand, inside a try block that drops dom::DomError. ApplicationEvents1Message does nothing with any event except Ctrl+N, so page messages that should be intercepted, such as the page's context menu when the no-popup-menu option is on, go straight through. The views, the event log and the search box are bare widgets that the form builds itself, and that is why the form cannot grow more tools.

I'm moving the views into an InspectionViews object, so PageControlChange only asks m_views to fill the plain text from WebBrowser1. Handling DOM errors then becomes the job of fillPlainText, which I still need to check. When the active tab of the page control is the views page, I call PageControlInfosChange, so that switching to it shows the active view as the page stands now and not a stale copy. For message filtering I considered adding more key checks to ApplicationEvents1Message. I chose instead to let a PageMessageHook take every event that is not the duplicate key, so the Ctrl+N path stays exactly as it is. The receiver parameter now needs a name, because the hook uses it. WebBrowser1NewWindow2 logs OnNewWindow before its ReadyState check, so popups that get cancelled still appear in the log.

The header, the constructor (Timer1, m_pageHook) and FormCreate (showInspectionTools) change along with this. Tests should confirm that Ctrl+N still duplicates the tab, that other events reach the hook, that cancelled new windows are logged, and that the plain text is still left as it was when the document has no body.